The two closure loops in the saturation algorithm, one for constant rules and one for transition rules, are copies of each other. Each builds a work queue, installs the observer's stop poll, steps until the queue is empty or the run stops, records abandonment, and drains what is left. Any fix to stopping or draining must be made twice and can drift. I want one shared loop with the same behaviour for both rule kinds.

Today close_const_rule and close_trans_rule differ only in the rule type and in whether they call const_step or trans_step. Everything else is the same in both. They build a WorkQueue from the list and *_pins, set up an EnginePoll and a PollScope that is active only when _observer is set, and loop while the queue is non-empty and next_step(queue.size()) agrees. Inside the loop they catch sym::Abandoned and set _stopped, and at the end they call drain(queue, watch()). I'll move that into one member template over Rule that takes a pointer to the step member, and reduce both public entry points to one-line forwards. A pointer-to-member fits better than a std::function or lambda: both steps are already private members with matching signatures, it costs nothing at runtime, and the existing calls don't change.

The declaration goes in the header beside const_step and trans_step, with a short comment. Since the template is defined only in the .cpp and both instantiations happen there, no explicit instantiation should be needed. The behaviour has to stay identical: an Abandoned exception must still set _stopped and not escape, the loop must still stop when next_step returns false, and leftover rules must still be drained. Tests should pin those down for both rule kinds, including runs with and without an observer.